Several test suites each build their own scratch folder under the system temp directory, and each does it differently. The naming schemes and cleanup code vary: some use process id and tick count, some use time and rand, and some only delete files and leave subfolders behind. The tests should all use one shared helper that makes a uniquely named temp folder and removes it with everything in it, so that the naming and cleanup rules live in one place.

In this test file, TempTree's constructor asks GetTempPathW for the temp folder, builds a name from "installed_ds_", the process id and GetTickCount64, and creates it with CreateDirectoryW. Its destructor calls a private recursive Remove that walks the tree with FindFirstFileW and deletes each file and folder. The vdsm harness has a near copy, but its RemoveFolder does not recurse into subfolders. Other suites use fs::temp_directory_path with time and rand or gtest seeds. Each one handles uniqueness and cleanup on its own terms. I want all of them on one shared editor::tools::TempFolder that takes a name prefix.

Here I keep TempTree's interface, root() plus the Folder and file helpers, so the tests stay as they are. I only replace the construction and cleanup with a const TempFolder member made with prefix "installed_ds". root_ becomes a wstring taken from folder_.path(). Member order matters: folder_ is declared before root_, so it is built first and root_ can read from it safely. The copy constructor and assignment are handled by the member, and TempFolder is probably non-copyable. The tests still compare paths as wide strings, so root_ stays a wstring. The build needs the temp_folder include path for this target. The existing tests already show the tree is created and then removed. A quick check should confirm that nested folders really go away, which the old vdsm cleanup did not guarantee.